The data matrix test shares one copied Data directory across every parameterised instance and relies on each instance putting its file back at the end. If a case fails partway, or an assertion aborts the test, the damaged or deleted file stays in place and breaks every later instance, including unrelated files. The copy is also never cleaned up. Each instance should start from pristine fixture data of its own, so failures stay confined to the file under test, and the copy should be removed afterwards.

Today `MatrixAppPath()` builds a single temp directory lazily through a function-local static. It copies the fixture app's Data folder once and hands the same path to every `DataMatrix` instance. Each instance reads the original bytes of its file, overwrites or removes it for each `DataCase`, runs `RunCase`, and only at the very end writes the original back with `WriteFile(path, original)`. That restore is the only thing keeping the shared copy intact. If a fatal assertion or an exception inside `RunCase` ends the test body early, the restore never happens. The file stays corrupt or missing, and every later parameter that starts the game from that directory fails for reasons unrelated to its own file.

I'd rather give each test instance its own fresh copy than harden the restore, for example with a scope guard. A guard still leaves instances coupled through one directory, and it breaks down if tests ever run in parallel or in shuffled order. So I'm turning the static into a plain `CopyOfFixtureData()` that makes a new `TempDir("matrix")` and copies Data into it on each call. `RunCase` can no longer reach a global, so it takes the app path as a parameter and builds `HeadlessGame` from it. Its comment has to say "the data under appPath" instead of the matrix's data. At the end of the test I call `fs::remove_all(appPath)` instead of restoring the file. If the test aborts early, a stray temp directory is left behind, which is harmless.

Copying the whole Data tree per parameter costs more, but isolation is the point here. The thing to check is that one file's broken case can no longer change the outcome of another file's instance.